The folder tree in the main window has no shell context menu. Right-clicking a folder there does nothing, and pressing Delete on a selected folder does nothing either. The tree should offer the same shell menu the file list has. After the menu closes, the tree should follow up: Rename starts editing the caption in place, Cut marks the folder the way a cut item is marked, and other commands refresh the tree. Delete on the tree should move the selected folder to the trash after the usual confirmation, not remove it for good.

The list view already has this. It hooks into the shell popup menu and uses ShellListViewPopup to act on the code the menu returns. The tree view has no custom context menu policy and no Delete action, so nothing happens there. My plan is to copy the list's approach. I'll set a custom context menu on ShellTreeView. The handler will build a TShellIDList from the node's absolute ID list, using the parent as the base and the last ID as the item. It will pass that list to ShellPopupMenu->Popup and hand the returned code to a new ShellTreeViewPopup(node, code). The root node gets no menu. For Delete I'll add a widget-scoped QAction on the tree that calls TrashPaths on the selected node's path. I prefer that over a keyPressEvent override because it stays in the form's wiring with the other file commands, and a test can find it through actions().

In ShellTreeViewPopup, PopupRename calls editItem on the node. ShellCodeCut sets the node's font to italic and gives it the disabled text brush, and the node keeps that look until the next refresh. Any other nonzero code refreshes the tree. A code of 0 means the menu was dismissed, so nothing should happen. The header needs the new declaration.

The test should navigate to a folder and check two things: cut leaves the node italic, and rename opens a QLineEdit in the viewport. For Delete, answering no must keep the folder's contents. Answering yes must remove the folder, and its file must turn up under the trash's files directory with its content unchanged.